When the program dies with its own desktop wallpaper applied, the user's original wallpaper stays replaced, both after a failure handled in the crash path and after a run that ends without cleaning up. The user's own desktop should come back, either when the program fails or on its next start.

Today CD3DApplication::Create sets g_hInstance and the input instance, then goes on to query last input. Nothing there checks whether an earlier wallpaper run left its desktop in place. FailToCrashCallback logs the source path and line, deletes the crash dump file and hands off to g_pfnCrashCallback if one is set, but it never undoes any desktop change. So a run that ends abruptly strands the user on the program's wallpaper. I'm covering two cases, and I'm assuming the wallpaper code probably records the user's desktop before applying its own. In the failure callback I restore from the record kept by this process. A run that ended too hard to reach that callback can only be repaired at the next startup, so early in Create, right after setting g_hInstance and the input instance, I restore from the record of an ended run, before the last-input query.

The restore function, both record kinds and the writing of the record still need to land elsewhere. Restoring when no record exists has to do nothing, so a normal start is unaffected. Restoring twice has to be harmless. Tests should check that a leftover record is applied and then cleared on startup, that an absent record causes no change, and that a failure in the callback puts the user's wallpaper back before the crash handler runs.